The idle-program test only checks that a freshly started program with an empty scene, where nobody has signed in, wakes fewer than 20 times a second. It always runs without a sound server. On a real desktop, the settings dialog opens the server's microphone and system sound at start, and those record streams can keep threads busy even though nobody uses the sound. The test should also cover that case against a private PulseAudio server, with both devices open, and it should fail when the idle program uses a noticeable share of a core, not only when it wakes too often.

Today idleProgramSleeps starts the program, waits for "live init success.", then measures in 4 s windows until a window passes quietly or 90 s run out. It reads voluntary_ctxt_switches from each thread's /proc status file, sums the differences, and divides by the nominal kWindowMs. It checks only that the total is under kMostPerSecond. The program never meets a sound server, so a record stream read for nobody cannot show up. A thread can also stay below the wake-up limit and still burn CPU, for example by spinning or doing long work per wake-up, and the test cannot see that at all.

I want two cases through a data function: "no sound server" and "beside a sound server, both devices open". The program finds its server through PULSE_SERVER, so the test supplies a PulseServer. In the first case it points the program at no server. In the second it starts the private server and skips with the server's error string if that fails, so a machine without PulseAudio does not report a failure. After init, the sound case waits until recordStreams reports exactly two streams, the microphone and system sound. At the end it checks again that both are still open. The figures are then known to have been taken with the streams live the whole time, not after one of them quietly closed.

For CPU I read the first field of each thread's schedstat, which is the nanoseconds spent on a core. A window of 4 s is not exactly 4 s once the /proc reads and the event loop are counted, so I time each window with its own QElapsedTimer and divide by the real seconds. Core percent is total nanoseconds divided by seconds and by 1e7. The loop now keeps going while either the wake-up limit or the 1 % core limit is exceeded, still bounded by the 90 s wait and by the program running. Both limits get their own QVERIFY2 with a shared message, so whichever one fails prints the per-thread breakdown.

The per-thread table gains a CPU column. I move the comm reading into a threadName helper to keep the loop readable. The sound test also needs a per-thread sleep count, so I use a shared testsupport::sleepsByThread from ThreadSleeps.h instead of the local copy. I also take testsupport::wakeUpsBetween for the total, so both tests count wake-ups the same way. A thread that exists only in the later snapshot counts from zero, because the before values default to 0. A thread that has exited by the later snapshot just drops out. CPU lookups for a tid missing from the later snapshot also default to zero.

The new case probably fails until the engine stops pulling sound nobody takes. The engine's stop path now marks each capture as not taken, and the sound tests gain a check that such streams are corked on the server. The engine test that measured half-volume levels now has to record, because levels come only while live or recording. PulseServer's pactl calls are pinned to LC_ALL=C so its listings parse by their English words.

The test has to pin down that, in both environments, the idle program stays under 20 wake-ups a second and under 1 % of a core, measured over the same window. In the sound case it also has to confirm that two record streams were open before and after measuring. If the streams were closed, a quiet reading would prove nothing.